A stored reading band can be taller than the screen a guide opens on. This happens when another screen is chosen in the preferences, or when the chosen screen is unplugged. The shade guide then opens with its full stored band, so nothing is tinted and its menu controls sit off the screen. The rectangle guide does open with a band that fits, but it saves that smaller height over the stored one, so the user's band is lost on the taller screen. Both guides should open with the band held within the current screen, and the stored heights should stay unchanged.

Today ShadeGuideWin::Event_Open copies Prefs().ShadeReadingHeight as it is, whatever the guide screen's height. A band of 800 on a 450-high screen covers the whole window, leaving no tint and pushing the menu off the screen. RectangleGuideWin::Event_Open already takes the smaller of the stored value and WithinMouseUpBounds(stored). But MakeRectangleImageMethod always writes RectangleReadingHeight back to Prefs() and then calls SaveIfChanged, so the held value replaces the stored one. The real cause is that the rectangle guide treats "what the guide shows" and "what the user chose" as the same value.

I want one place per guide that works out the stored band held within the guide screen. For the shade that is a range helper taking the stored height and GuideScreen().Height. For the rectangle it is the existing min with WithinMouseUpBounds. Event_Open and a new placement routine both use it. The rectangle saves its band only when it differs from that held stored band, so a real drag still saves. A height below 15 that the first image raises also differs and is probably stored, which matches the rectangle tests: 0 and -7 now keep 15, while 350 and 32767 keep their stored value. The OpenXGuide functions in GuideOpener shrink to Show plus placement, and a follow-the-screens entry re-places only the guides whose open flag is set, because naming a window class creates the window. Where that gets called on a screen change still needs a look. The rectangle overlay should also take the guide screen's left edge.

The PrefWin test should pin this down with a 1024-high first screen and a 450-high second screen, and the pointer on the second. Opening the shade and the rectangle on the second screen must give a band of 250. Opening them on the first must give the full 800 and 300. The shade must stay clear on the pointer's line and be tinted just below the band. After every Ok the stored 800 and 300 must be unchanged.